The FTP log window builds its list from a raw Qt tree widget and picks its row icons by hand. That keeps it out of step with the project's other list windows. It should use the shared list-view and image-list components, so the log's rows, icons, column widths and double-click behave like everywhere else, and other code can read rows the same way.

Today wFTPLog owns a QTreeWidget. It sets root decoration, uniform row heights and two header labels directly, and sets column widths in pixels converted from twips. A LogIcon switch maps icon numbers 1–4 to standard message-box icons. On double-click it reads currentItem() and checks isSelected(). The FTP row reader walks topLevelItem indices from 0 and pulls the icon out of Qt::UserRole. All of this is ad hoc next to the project's ListView/ImageList pair, so I'm moving the window onto those. An imlImages list gets four 16×16 standard pictures keyed by name. lvwLog gets them as small icons, and its columns are added with widths in twips.

Some details change meaning. The header comment should say the icon number is also kept as the row's Tag, since the reader now uses Tag() instead of UserRole. ListView indexing is 1-based for items, so the loop in FtpLogRows runs from 1 through Count(). The Form_Resize width call becomes SetColumnWidth(2, …) with a twips value rather than Twips(...) on index 1. The double-click handler relies on SelectedItem() returning null when nothing is selected. AddLogRow and ClearLog still need a look to make sure they set Tag and the icon index. A test should check that rows round-trip icon, time and text through FtpLogRows in order.